The test helper that answers modal message boxes offers a hook to run code when a box first appears, but nothing needs it any longer. The report tests' per-test cleanup that closed the bench and checked that no modal was left is gone too. The helper should be trimmed to just answering boxes, holding each open, without the unused callback and its machinery.

ModalAnswerer currently takes a caption list, a hold time and an optional std::function onShown. It fires that callback when the timer first notices a new box, the moment it sets seenBox and restarts the elapsed timer. The class comment describes the callback as a way to look at the window as the box appears. Since the report tests are dropping their cleanup step that called closeBench and verified noModalLeft, I expect no caller to pass onShown any longer. I still need to search the project to confirm that no other test uses the third constructor argument before I remove it.

I would rather remove the parameter than leave a defaulted, unused hook, because an unused hook invites misuse and keeps the functional include alive for nothing. The changes are small. I drop the parameter and the member, delete the call in the new-box branch, remove the include, and cut the sentence about onShown from the comment. The seenBox and seen bookkeeping stays, because holdMs still depends on it, so boxes are held and answered exactly as before. The existing answering tests should still pass unchanged, and the build should confirm there are no remaining callers.